After a run changes the reader's serial framing, the results summary does not say at which framing the reader now answers. The reader may answer at the new framing, may stay at the old one, may move to one of its own, or may answer nowhere tried. Whoever reads the summary then does not know how to reach the reader again. The summary should name that framing in the usual form, such as "19200 7E1". When the reader answered nowhere, it should say so once, even if the failure already carries the same words.

The ResultsSummary test builds a SequencerResult from a table of rows: a name, an error, a failure, the key outcomes and the expected summary sentence. It then checks the wording for each kind of failure. The result it fills carries nothing about where the reader was last heard. The sequencer is about to record this in `answersAt`, in a `Found` value (WhereBegun, Elsewhere, StillAtOld, Nowhere), and in a prepared `where` sentence. The summary needs to word these, and this test has to pin that wording down.

I am giving Row three trailing fields with defaults: `found` set to WhereBegun, `answersAt` empty, and `where` empty. All existing rows keep their meaning without edits, since none of them involves a framing change. The loop copies the three fields into the result next to `error` and `failure`. I am adding two framings, AT_9600 and AT_19200_7E1. The second has a non-8N1 form, so the test shows that parity and data bits appear in the text and not just the speed.

The new rows cover the cases that matter. In the first, the reader is found at another framing with nothing failing: the summary appends "the reader answers at 19200 7E1" after the verified count. In the second, the reader kept its old framing: the error already says "the reader still answers at 9600 8N1", and the summary must state it exactly once. In the third, the reader answered nowhere after the change: the failure and `where` are the same "no answer at any speed tried" text. This is the row that guards against saying it twice, so I am leaving a comment on it. In the last, the very first read goes unanswered at either framing: the failure is about reading parameters, while `where` lists the speeds tried in the other order. Both should appear once.

Whatever builds the summary has to change to use these fields. It should word Elsewhere and StillAtOld from `answersAt`. It should add `where` for Nowhere unless the failure already carries it. I still need to check how that function currently joins the failure and error parts. The expected strings here depend on that, not on the field values alone.